When the output run writes its files on several threads and one write fails, the other writes keep going, so a failed run leaves files that a single-threaded run would never have written. The run also cannot hand other file writes, such as the web pages it draws, to the threads, and a picture read ahead cannot report that its file was unreadable or was only checked. A failed multi-threaded run should leave exactly what one thread would leave, up to the failing file. Reads and writes of every kind should work on the threads.

Today the workers know only one kind of write. SaveWith takes a loader and a format, queues a job that loads the picture into the thread's service and calls SaveWorkBitmap, and records the result in the parallel vectors m_written and m_writeFailures. Check walks forward from m_checked while writes are done and rethrows the first failure it meets. Nothing stops the other jobs. Writes queued after the failing one still run, and their files stay on disk. A one-thread run would have stopped at the failure, so the two leave different folders. On the read side, the reader returns only a bitmap for a file and a scaled flag, and Take matches on those two fields.

The cause is that a failure is only noticed, never acted on. I want the first failure in the run's order to stop further writing. I will keep one record per write, holding the target file name, whether it is done, whether it was dropped, and its failure, plus m_firstFailed, the lowest order that failed. A job checks, under the lock, whether its order is past m_firstFailed. If so, it marks itself done and dropped and does nothing. A job that was already running when the failure came cannot be stopped, so those writes finish and must be taken back afterwards. For that the file name has to be known before the job runs. This is why the saves name their file up front through TGfxMachine::SavedFileName. It is also why the run tells the workers about files it writes on its own thread, using Wrote: those go into the same ordered record as already done, so they are removed like any other later file.

The generic Write(file, job) replaces SaveWith. The two Save overloads become small jobs that adopt or set the bitmap and then save it, and other writes, such as pages, can go through the same path. Write calls Check first, so once a failure is recorded the run stops handing out work. Once a failure is recorded, Check now waits until every recorded write is done. Dropped jobs finish quickly, so this mainly waits for the ones that are running. It then removes the file of every later write that was neither dropped nor failed, and rethrows the failure at m_firstFailed. Because the minimum is taken, the error raised is the earliest one in the run's order, even if a later write failed first in time. I am not removing the files of later writes that failed themselves; what they leave behind is probably a question for the writer. WaitWrites waits for everything through a shared AllWritten helper and then calls Check. m_checked goes away, and once a failure exists, Check raises it again on every call. ResetWorkBitmap still runs before a write counts as done.

For reads, a TPicture now compares all its fields, including CheckOnly, so Take matches the plan entry exactly. Take returns an optional TReadPicture: no value means the run reads the picture itself, and a value may carry no bitmap after a check, or carry an Unreadable reason. The reader takes the whole TPicture. The header, the reader supplied by the output visitor, and the callers that used Take's null pointer all need to follow. kNone is probably the largest size_t, so that the comparison order > m_firstFailed never drops anything before a failure; I need to confirm that in the header.

The remaining concern is locking. AllWritten reads m_writes without taking the lock, so it must only be called while m_lock is held, which the two wait predicates do. Wrote appends under the lock, like Write.

A test should cover the following. A failure in the middle keeps the earlier files, leaves none of the later ones whether they were dropped, running, or recorded with Wrote, and raises the earliest failure. A later write failing sooner in time still yields the earlier error. A clean run leaves every file and raises nothing. Take should match only an exact plan entry within the window, including CheckOnly.